A slider's knob overhangs the ends of its track by half its own length when the value is at Min or Max. A quick click on the track beside the knob also does nothing, because the release ends the drag before the knob can follow. The knob should stay fully on the track, and a click on the track should jump the knob and value there at once.

Today `track` returns the track's own ends along the layout axis, and `placeSlider` puts the knob's centre at a point between them. At t = 0 or 1 the knob's centre sits on the track's edge, so half the knob hangs outside. I'll have `track` return the knob's travel instead: the track's ends drawn in by half the knob's length along the axis. That inset is clamped to half the track, so a knob as long as the track or longer stays in the middle. `placeSlider` then interpolates between those ends through `track`, and gives up when the layout has none. Cursor mapping goes through the same `track`, so placement and dragging agree. I'll add a static `cursorPosition` helper for reading the cursor.

For the click: `clicked` calls `startDrag`, but value tracking only happens on later frames. A press and release in one frame end the drag first. I'll pull the cursor-to-value step into `follow` and call it from `clicked` right after a new drag starts. I'll skip it when the press lands on the visible knob, so grabbing the knob doesn't make it jump. `isAlive` is rechecked because callbacks can destroy the box. Tests should pin down a knob flush with each end at Min and Max, a centred oversized knob, a one-frame click beside the knob setting the value, and a click on the knob leaving it in place.